When the program's main window is lost from outside, for example when its X connection drops or the window is destroyed, the program does not close down the way it does when the operator closes the window. The window log also gives a script no view of the keyboard. It should show whether the program holds the PC's keyboard controller and, under --sim-ps2, the simulated controller's command byte. A lost window should end the program as an ordinary close would, and the log should still get its final state. Scripts need this to check that the keyboard is locked out and then given back.

At present main hands events.SetRenderer a lambda that syncs the renderer and then, when logging is on, records frmUI, frmComParameters and the config, help, crossfield and button-map dialogs. That lambda is the only place anything is written to the log. Once rompush::Main returns or throws platform::ProgramEnded, main removes the control lookup and the renderer and writes nothing more. So the last state, with the keyboard possibly handed back during shutdown, never reaches the log. Nothing watches for the main window going away from outside. With a dead X connection, the code as it stands has no path that unloads the form or tidies up.

My plan is to move the recording out into a recordWindows lambda so it can run in three places: from the renderer, once after Main returns, and from the broken-connection handler. I considered keeping the recording inside the renderer callback, but it cannot serve the broken-connection case. There the renderer must be cleared first, because the windows can no longer be reached, and yet the models and the log still can be. The keyboard state comes from rompush::g.ps2.ControllerHeld. The command byte comes from a dynamic_cast of keyboard.get() to platform::sim::SimKeyboardPorts, so it is only present under --sim-ps2. A real controller passes -1 and RecordKeyboard leaves it out, since reading a real controller's byte just for logging is not wanted. Because Note writes only changes, calling recordWindows more than once costs nothing.

For the lost window I close it "as the operator would", by calling frmUI().Unload when it is set. I guard that call because the form may not have wired Unload yet. A WindowLossWatch gets the renderer's MainWindow and that close action. An ExitShutDownGuard clears the renderer, closes the window and records, in that order. Clearing the renderer first matters: otherwise the Unload path could call renderer.Sync on a dead display. The new window_loss and sim_platform headers are needed for these pieces. I still need to check that these guards are torn down before the renderer is.

A test should do four things. It should run with ROMPUSH_WINDOW_LOG under --sim-ps2 and look for Keyboard.ControllerHeld = True, then False, with a two-digit hex CommandByte that changes between the two. Without the simulated controller it should check that no CommandByte line appears. It should kill the window or its X connection and check that the program ends as if the window had been closed. Finally, it should check that the log still gets its final keyboard state.